The table-driven builtin test helper can only run scripts with no mod tool attached. Because of that, the mod builtin tests keep their own hand-rolled runner and save and restore the mod registry's count and active mod and tool by hand. I want the shared row runner to accept an optional tool. I also want the environment guard to put those registry values back on its own. Then mod tests read like the other builtin tests, and a failing assertion can't leak registry state into later tests.

Right now RunBuiltinRows passes the selection through to RunScriptOn and nothing else, so the script's state->tool is always null. The mod test works around this with a lambda that assembles and runs the script itself, sets r->state->tool, and returns its stack. It also records gMods.count, activeMod, activeTool and the package's toolCount in locals and restores them at the end. If an EXPECT fails midway, the restore still runs, but an ASSERT or a crash would skip it. ScriptEnvGuard already restores exitRequested and undoRequested, so the registry counters belong there too.

I'll add a trailing ModTool pointer that defaults to nullptr to both RunBuiltinRows and RunScriptOn. RunScriptOn sets state->tool before VmRun, and existing callers stay unchanged. In the guard I'll capture gMods.count, activeMod and activeTool at construction and write them back in the destructor, next to the request flags. The mod test can then drop its lambda and its manual restore of those three. It still has to clear mods[0] itself, because the guard doesn't snapshot package contents. Rows should pin the null-tool zeros, frames counting only for mode tools, slot values persisting across runs on the same tool, and mod.active following activeTool.